If the log file given to the CLI upgrader is the firmware image itself, under the same name or under another path that resolves to the same file, opening the log truncates the firmware. Instead, the run should refuse that log file with a clear usage error and leave the firmware untouched.

Today LogFileWindow::Open handles an empty name (no log) and "-" (stderr). Any other name goes straight to fopen with "w", which truncates the file. If the user passes the firmware path as the log, the image is destroyed before the upgrade even starts. A plain string comparison with the firmware path is not enough, because the same file can be reached through a relative path, a symlink or a hard link. So I will stat both names and compare st_dev and st_ino.

Open gains a `keep` parameter, and UpgradeRun::Run passes options_.firmware to it. On a match, Open sets an error saying the log file is the firmware file and returns false, and the caller already turns that into kExitUsage. If either stat fails, for example because the log file does not exist yet or no firmware was given, the names are not the same file and the open goes ahead as before. The check comes after the "-" and empty cases. The header comment also needs updating. A test should pass the firmware path, and also a symlink to it, as the log file. It should expect the usage exit code and confirm the firmware contents are unchanged.